Several comments in the bitmap-font source run past the project's line-length limit, so a formatting or lint pass flags them or wraps them awkwardly. They should fit within the limit and keep their meaning, so the file stays clean under the same style check as the media-layer header. Behaviour must stay exactly as it is.

Three comments are too long: the file's opening description, the note in loadFont about a later file with the same code replacing the glyph while the old surface lives on unused, and the note in Plix_drawText about setting alpha before every blit because one glyph serves every caller. The media-layer header has the same problem, and there the long lines are being reflowed or trimmed, for example JOY_AXIS_THRESHOLD and the Plix_loadBMP declaration. I want this file to match.

For a comment, trimming a redundant word reads better than breaking a sentence across two lines. So I drop "read" from the header line, "earlier" from the replacement note (a later file's code already implies it), and change "The same glyph" to "One glyph". Each comment keeps its meaning, including the warning that replaced surfaces are never freed. No code changes: the SDL_SetAlpha call, the glyphs map lookup and the colour key all stay as they are. There is no behaviour to test. The check that matters is that the formatter or line-length lint passes on this file and the build output is unchanged.